At start-up the program stores several settings in a row, and each one rewrites the settings file on its own durable write. Start-up should instead read the file once and store everything it changed with a single write, or with no write when nothing changed. The file must end exactly as the separate writes would have left it.

Today every WriteIniString and DeleteIniString goes through the profile helpers. Each one reads the whole file, applies SetValue or RemoveValue, and calls durable::ReplaceFile when the text changes, so Mini::Load pays for one durable replace per value it changes. I'll let IniClass hold an optional batch with the text read once, whether it may be written, and whether anything changed. Reads and writes inside the batch work on that text, and EndBatch replaces the file only if something changed. A file that exists but cannot be read must never be replaced, matching WriteString's ENOENT rule. To get that, I'll make the private ReadAll public as ReadFile so the batch sees the errno. SetIniFile has to store an open batch first. Because the write methods are const, batch_ is mutable.

Mini::Load opens the batch after SetIniFile and closes it before show(). ExitSystem also calls EndBatch so an end during start-up keeps what was stored, and EndBatch with nothing open does nothing. The test should compare the bytes and the modification time against the same writes done one by one. It should cover a missing file in a folder still to be created, an LF file from another editor, a file that only the removal changes, and one left untouched. It should also check that the disk stays unchanged until EndBatch and that later writes reach the disk at once.